The formatted-print source file (the code behind `unescape`, `c_number` and `sprintf_m`) does not follow the project's code layout. It packs whole braced blocks onto one line and has several lines that run well past the width used elsewhere. That makes it read differently from the rest of the codebase and gets in the way of any automated layout check. It should be brought into the common style, like the other files being tidied in the same pass. Behaviour must not change in any way: the same format strings and arguments must give the same output.

Right now `unescape` handles `\n`, `\t` and `\\` with three one-line `if` blocks. Each one appends a character, skips the next input character and continues, all inside a single pair of braces on one line. `sprintf_m` does the same for literal characters, for `%%` and for a conversion cut off at the end of the string. Several loops are long single lines. One is the `for` in `c_number` that scans the flag characters `-+ 0#`. Others are the `while` loops in `sprintf_m` that gather flags, width and precision. The dispatch to `format_text` or `format_number` is an `if`/`else` with each branch on the same line as its `if` or `else`. None of this is wrong. It just doesn't match the layout the rest of the project is moving to.

The need is consistency. Other files in the same sweep are getting the same treatment. Long expressions wrap at operators or arguments, include blocks are reordered, and short loops that now fit are joined onto one line. So this file should come out the way the shared formatter would leave it, rather than in a hand-picked style.

I could take the chance to tidy the logic as well. The `"-+ 0#"` flag set is built as a `std::string` in two places, and the three escape branches in `unescape` could become a lookup. I'm not doing that here. Mixing a layout change with a logic change makes the review much harder, and any later refactor will be easier to read on a file that is already formatted. So every brace block keeps its exact statements in the same order: append, `++i`, `continue` or `break`. Only the line breaks move.

The points to watch are the places where layout could change meaning. The `while` loops that collect `s.flags_width` and compute the precision `p` lose nothing when their bodies move to the next line, because each body is a single statement. The `if`/`else` choosing between `format_text` and `format_number` keeps the same pairing once split across four lines. The early `break` when `j >= f.size()` still leaves the inner `for` and falls through to the `do`/`while` condition on `any_conversion` and `next`, as before.

No other code depends on this layout, so nothing outside needs changing. As for tests, whatever already covers `unescape` and `sprintf_m` should pass untouched. That includes escapes, `%%`, flags with width and precision, `%s` with text items, a dangling `%` at the end, and the format being reused while arguments remain. If any of those are missing, they would be worth adding to pin the output down. The file should also come out clean under the project formatter.